The Orvex test suite names data members in two styles. The shared Outcome struct uses lowercase status and output, the test fixture keeps its folder in a trailing-underscore root_, and each test's local table of cases uses lowercase fields such as file, text and sentence. Meanwhile the fixture's methods are already in PascalCase. Member names should be brought into one consistent PascalCase style across the whole suite so the tests read uniformly and match the project's naming convention. No test may change what it checks.

The test for the explanation sentence builds a table of anonymous structs with lowercase fields file, text and sentence. For each case it writes the source, runs Orvex with LC_ALL=C.UTF-8 and reads outcome.output. If the output contains "Running ", it also expects "ran in C.UTF-8\n". Then it finds the sentence and checks that it comes after the last ": error:" or ": warning:" message. All of this depends on the member names of Outcome, which is defined in the shared fixture header. So this file cannot be renamed on its own.

I am renaming Outcome's fields to Status and Output. In the fixture, root_ becomes RootFolder, which avoids clashing with the existing Root() accessor. In every test I am capitalising the local case-table fields: File, Text and Sentence here, and What, Argument, Environment, Messages, Status, Keys, End, Signal, Seen and Arguments elsewhere. Keeping lowercase fields in the local tables would leave the suite half-converted. These anonymous structs are private to each test, so the renames are purely local.

The local variables stay lowercase: outcome, sentence, lastMessage, at and kind. The convention only concerns members.

The easy thing to miss is a leftover use of .output or .status in some test file I haven't opened yet. I still need to grep the whole tests folder, including any helpers that fill an Outcome inside RunOrvex. A missed use would simply fail to compile, so building the suite is the real check.

Behaviour must not change: the same strings, the same ordering assertions, the same environment. No new test is needed. The existing ones passing unchanged after the rename is what pins this down.